The helper that compares two strings while ignoring ASCII letter case has a vague name, `SameTextAscii`. Readers cannot tell from the name whether it folds case, and whether it folds only ASCII. It should get a name that says exactly what it compares, with no change in behavior.

The function takes two string_views and returns false when their sizes differ. Otherwise it compares them character by character after lowering 'A' to 'Z' to lowercase, so every other byte, including non-ASCII ones like the 'ü' in "-debüg", must match exactly. Its callers are the debug-switch check in `DebugSwitchOn`, which matches `/debug` and `-debug`, and `ExpandSystemRoot`, which matches the system-root placeholder prefix. `SameTextAscii` reads as if it might mean "same text, ASCII only" rather than "case-insensitive", which is the point. I'm renaming it `EqualsIgnoringAsciiCase` rather than adding a wrapper or overload, so there is one clear name and no duplicate. The body stays as it is.

The declaration in the header, the definition, both call sites and the unit test all need the new name. Anything else that still uses the old name will fail to compile, so that is easy to catch. The existing test cases stay as they are, only renamed. They pin down the behavior that matters: mixed case matches, a different length or an extra dash does not, non-ASCII characters are not folded, and two empty strings are equal.